Several C++ sources in the Audio Unit event/parameter-listener code and its tests do not follow the project's line-wrapping convention. Some calls are wrapped that would fit on one line, and others run past the column limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

The present code in AUEventListenerAddEventType splits the AddRegistration call across two lines even though it fits within the column limit. AUParameterSet packs the AudioUnitSetParameter call after an aligned `OSStatus r =` in a layout the formatter would not produce; it prefers breaking after the assignment and indenting the argument list. The companion header wraps the AUParameterListenerNotify declaration early. In the tests, one short test-case initializer is spread over three lines, and two EXPECT_EQ calls overrun the limit. The cause is probably that these lines were written or edited by hand without the formatter being run.

I am keeping this to whitespace and line breaks only, so argument order, return paths and the `r != noErr` check stay exactly as they are. I am not adjusting the style configuration to fit the current code, because re-running the formatter is cheaper and keeps a single source of truth. No new test is needed. The existing tests, including the ScheduledParameters cases and RenderEcho, should still pass unchanged, and a formatter check over these files should report nothing.